Reading the 2HHB entry gives chain descriptions that carry the ID-code and line-number text from columns 73–80 of older PDB records. Header text should stop at column 72. The test should pin the exact description, not only its prefix, so the junk cannot come back.

Today HeaderText takes everything after the record name and trims it, so the text runs to the end of the line. Old-style PDB files like 2HHB put the entry code and a sequence number in columns 73–80. That trailing material gets glued onto each header line and ends up in the chain description. The test hides this because it only checks that the description starts with "OXYGEN TRANSPORT". The fix belongs where record text is taken: cut the line at column 72 before stripping the record name. Doing it there rather than in each record handler means every header record gets the same rule. A short line is unaffected because substr with a larger count just keeps all of it.

The test should compare the whole description for every chain. That means the HEADER text with its date and code, then the compound, source and author lines. Each keeps the CRLF line endings the description carries.